Branching an object to a file quietly drops any Python values it holds, so a user has no way of knowing that the branched copy is incomplete. Python values that have an exact JSON form should be written into the branch. Those that cannot be stored should still let the branch succeed, but each one should be named in a pending error that shows up in the error log.

Today RotTable::Branch calls WriteBranch with only the object, the JSON and a failure reason. Then it loads the copy, registers it under the moniker, hands it out and returns true. In the writer, kVnPython and kVnPythonRef members are skipped without a word. I am teaching the writer to store Python refs that convert to JSON, and to collect one line per value it cannot store: embedded Python objects, values with no exact JSON form, and values seen when Python has already ended. So Branch needs that list through a new leftOut argument.

A left-out value should not make the branch fail. Refusing would throw away a copy that is useful, and returning false would contradict the registered object and the *out pointer. So I register first, then call rt.Fail with the list as the pending error, and still return true. Each line ends in a newline, so I pop the last character before joining the list to the message. A test should check that the branch succeeds, that stored values round-trip, and that every left-out value is named in the error.